Index pages reuse spare slot buffers only when they are loaded, packed or unpacked, and only if the caller remembers to pass the spare pool in. When a page grows as entries are inserted, it always grows its own block, copying it whole, even if a spare buffer of the right size is sitting idle. A page set up without a pool frees its buffer outright. Every page should draw on, and give back to, one pool belonging to whatever owns it, on every path. The pool should also hold more buffers, so fewer allocations and copies happen under churn.

Today `TPage::Load` takes an optional `TSpareSlots*`, `Pack` takes a reference and `Unpack` takes an optional pointer. `FitSlots` gives the old buffer to the pool, or frees it through `GrowBuffer(0, 0, ...)` when no pool was passed, and then calls `Reserve`. `Reserve` never looks at the pool. Compressed leaves grow in `EntryBufferStep` steps. Other pages grab `max(count, MaxEntries() + 2)` slots at once. So a split or insert that outgrows a page's slots allocates and copies even when a fitting buffer is idle in the pool. Whether a page takes part in reuse at all depends on the call site threading `spareSlots` through.

The owner is the natural home for the pool. The index file already keeps one and passes it everywhere, and every page already holds an owner pointer. I'll add a pure virtual `SpareSlots()` to `TIndexPageOwner` and drop the spare parameters from `Load`, `Pack`, `Unpack` and `FitSlots`. Then `Reserve` does the lookup. If `capacity` already covers `SlotBytes(count)`, it returns. Otherwise it tries `Take` with bounds from `SlotBytes` and `MostSlotBytes(max(count, 1))`, where the max avoids asking for zero. It copies at most `Count * EntrySize()` bytes, capped by the old capacity, swaps the buffers and hands the smaller one back with `Give`. Only when the pool has nothing suitable does it fall back to `GrowBuffer` at exactly the size needed, with no step. Handing the old buffer back turns the pool over more often, so I'll raise `MostBuffers` from 8 to 16. `FitSlots` becomes: give the old buffer to the pool, then reserve if the count is above zero.

`TIndexFile` and `TMemoryPageOwner` both have to implement `SpareSlots()`, and the index file's call sites lose their extra arguments. In the tests, the reference page in `ExpectReadsAsFresh` needs an owner of its own. Otherwise loading it would take from or feed the shared pool and distort the exchange counts. The tests should still check that slots reached through the pool read exactly like fresh ones, including stale partly-read ones. They should also check that a buffer only goes to a page it fits, and that the pool never exceeds `MostBuffers`. A larger long-key shape would push more growth through `Reserve`.